When the settings tool reads a configuration set to registry path mode, it finds the game folder through the base edition's installer key but does not pick the matching Wine prefix. Under Wine the folder can then resolve against the wrong prefix. Registry mode should select the base edition's prefix as well.

At present, ReadSettings handles PathMode::Registry by clearing manual_, calling ED(1), and setting gamePath_ from RegistryGameFolder(). That function always asks app::RegistryGameFolder with Edition::Base. The tool serves both editions, but the installer key lookup is tied to the base game. Nothing in this branch sets winePrefix_, so it probably keeps an earlier or default value, and that value may belong to the other edition. The prefix and the registry folder then refer to different installations.

I plan to add one constant, kRegistryEdition, and use it for both RegistryGameFolder and a new call to app::ChooseGamePrefix. That way the prefix and the folder cannot drift apart. I assign winePrefix_ before gamePath_ in case the registry lookup depends on the active prefix, which still needs checking in ChooseGamePrefix and RegistryGameFolder. Manual mode stays as it is. A test should load an ini in registry mode and check that winePrefix_ matches the base edition's prefix and that gamePath_ resolves under it.